The main window offers no way to make the server also accept connections over IPv6. The File menu should gain an item that turns IPv6 listening on and off. Its check mark should always show whether IPv6 is currently on, so users can see the state at a glance.

The window's menu test currently checks that the File menu holds the exit item first, and that the Help menu follows. Nothing in the window lets a user switch IPv6 listening. I'm adding an IDM_IPV6 command whose handler in on_command calls set_ipv6 with the inverse of server.listen_ipv6. I'm not setting the check mark directly in that handler. Instead, update_title syncs it from listen_ipv6 through CheckMenuItem, so the mark follows the real setting no matter what changed it. That function probably runs via show_changes before each message, which is why the test sends a WM_NULL after the command before reading the state.

The test should pin down where the item sits (position 2 in the File menu), its ID, and its exact label "ＩＰｖ６でも接続を待つ(&6)". It should also send the command twice and expect the check to go on and then off. That covers the toggle in both directions and assumes IPv6 starts off. Alongside this, the router line's position and fit_status_lines need to make room for an IPv6 URL line.